The copy calls in the task builder take only a bare source path, so a builder cannot tell a standalone source from one that has to stay inside the folder it is copied from. The builder interface needs to carry that constraint for file, no-replace, binary and folder copies. The recording test builder also has to keep it, so tests can check which folder a copied source is bound to.

Today every copy method on the builder interface, appendCopyFile, appendCopyFileNoReplace, appendCopyBinaryFile and appendCopyDir, takes a QString source. The interface comment calls that source "a path of its own." Nothing travels with it to say that the source must stay within a containing folder, so no implementation can respect or check such a limit. The interface is moving to a source type that pairs the path with an optional folder. That means the recording builder in this header has to change its four overrides, and its private recordCopy helper, to take that type. I am passing it to recordCopy by const reference because the helper only reads path() and folder().

The recorded Call also needs a place for the folder. I am adding a sourceFolder string beside source, with a comment saying it is empty when the source is a path of its own. Tests can then tell a bound source from a free one. recordCopy and appendCopyDir should fill both fields. The other implementers have to follow the new signatures: the real builder, its templated appendCopy, and the tag-only task, which probably just uses path(). Tests should check that a plain source records an empty sourceFolder and that a bound source records its folder. Destination acceptance still goes through acceptsDestination as before.